The report after plotting points counts the ones left out because their symbol would reach the page's header by working it out again from the current symbol size and type. That second reckoning can disagree with what the drawing actually skipped, so the report can be wrong. The event map's ink check also projects every event a second time into its own arrays, and it recomputes the centre's whole turns for each event it steps round. The reported counts should match what the drawing did, and each run's events should be projected and windowed once.

At present `symbols` in this file hands each drawable run to `mapclip::symbols` and returns nothing. The points listing then rebuilds the header count in `pointsNotDrawn`. It fetches the symbol size and type, takes `symbolTop`, and tests `inside` and `clearOfHeader` for each point. That is a parallel model of the clipping decision. If it drifts from what `mapclip::symbols` really does, the line saying some points sit under the header shows the wrong number. `mapclip::symbols` already returns how many it leaves out, so the no-projection branch can use it directly. So I make `symbols` add up that return over every run and give it back. `pointsNotDrawn` then takes the count as a parameter instead of guessing it.

`EventInk` has a similar duplication. Its constructor fetches the grid box, builds a `LonWindow`, and runs `projectInBox` into private vectors. It does this although the caller has already projected the same events. `hideUnderHeader` also takes the caller's arrays and indexes them against its own sizes. I change it to keep pointers to the caller's projected x and y and the window's `lonorg`. The arrays it checks are then the ones it hides points in. Because `x_` no longer has a size, the loops run over `above_.size()`. That array is assigned only when `e.n > 0`, so an empty run still loops zero times.

`stepLongitude` calls `windowTurns` for every event. Each call asks `projlist::centreLongitude` again and redoes the rounding, though the result depends only on `lonorg` and the projection. I pull that out into a `StepWindow` built once per run, holding `lonorg` and `turns`. `stepLongitude` then takes the window. The turns come from `heldTurns(c)` when the centre is known and `lonorg + 180` lies within 180 of it, and are 0 otherwise. The old code returned 0 explicitly when `|c|` was not above 180. I still need to check that `heldTurns` gives 0 there too, so a centre typed within half a turn of Greenwich keeps `heldCentre` false.

There are two cleanups. `projectAll` only wrapped `projvis` and is being dropped from the header. I still need to check that nothing else calls it. `projectCounted` copied the inputs into the outputs first, but its only caller passes the same buffers. So it now projects x and y in place, and its signature loses the longitude and latitude inputs.

Tests should pin down three things. The reported header count must equal what `mapclip::symbols` skipped, including when points fall in several runs split by hidden points. `stepLongitude` must give the same radians and `heldCentre` flag as before, for centres typed a whole turn off, within half a turn of Greenwich, and with a non-finite fold. `EventInk::hideUnderHeader` must move exactly the offending points of the caller's arrays to `projf::kFar`, and return 0 for an empty run.